The `market` command of the CLI still talks in fixed English. Its subcommand description, its option help for `--contracts`, `--json` and the stock code, and its "no such stock" error are hard-coded strings. The other commands are moving to a shared, translatable set of words so the tool can speak Korean as well as English. `market` should do the same: its help and its errors should come from the shared wording and follow the user's language. Korean column headings should still line up in the terminal, and the existing behaviour and exit handling should otherwise stay unchanged.

Today this file hard-codes its English help texts in the CLI11 registration: the subcommand description, the `--contracts` help (with its `CLI::Range(1, 80)` check), the `--json` help and the `CODE` help. `FetchPrice` prints "ostrada-cli: no such stock: %s" straight to stderr with `fprintf`. The file also carries its own `Column` helper, which right-aligns a UTF-8 heading by counting Hangul and other lead bytes from 0xE1 as two terminal columns. Nothing here can be translated. The sibling commands (history, snapshot, predata) each defined their own `Fail(std::string)` too, so the same prefix-and-newline logic lived in several copies.

The plan is to include `tools/cli_words.h` and draw every user-visible string from the shared `Txt` keys. Help texts become `Words(Txt::kCliHelpMarket)`, `Words(Txt::kCliOptMarketContracts)`, `Words(Txt::kCliOptJsonDocument)` and `Words(Txt::kCliOptMarketCode)`; the JSON flag key is probably shared with other commands. The error becomes `Fail(Txt::kCliNoSuchStock, code)`. I could keep a local `Fail` overload as the other files did, but a single shared one removes the duplicates. In `FetchPrice` its return value is ignored and `std::nullopt` is still returned, so the failure path does not change. Once headings are localized, `Column` is needed wherever tables are printed, so I drop the local copy. I still need to check that `cli_words.h` provides an equivalent under the same name, or else update the callers in this file.

Edge cases: the Korean text must keep the "ostrada-cli:" prefix on stderr if `Fail` adds it, and the code argument must be substituted intact. Tests should check that `market --help` shows the localized descriptions, that `--contracts 0` and `--contracts 81` are still rejected, and that an unknown code prints the no-such-stock message and fails. They should also check that headings stay right-aligned for Hangul.